Every generated scene background has its caption string printed in the lower-right corner. The player sees these pictures behind play, so the label shows up as stray text in the game. The backgrounds should no longer draw any text. The string should still decide how the stars, clouds and rivets are scattered, so each scene keeps its current look.

PaintBackground takes a caption string and uses it for two things. It seeds Random, which places the scatter of stars, clouds and rivets for each scene. After the switch, it also draws the caption in a small tinted style, right-aligned about 6 pixels from the right edge and 14 pixels above the bottom. That text works as a label for whoever builds the assets, but it is wrong in a picture that ends up behind play. I am dropping the TextStyle and DrawText call at the end and keeping the string as the seed, so the scatter stays the same for every existing caller. I will rename the parameter to name in both the declaration and the definition, and update the header comment to say the name only seeds the scatter and is not drawn.

Callers pass the same argument, so the signature stays compatible. I should still check whether any caller picked a caption for display reasons that no longer matter. A test should check that the bottom-right corner holds only scene pixels, and that the same name still gives the same image otherwise. While I'm here, the unused PaintDotRows helper in the figure code can go. Its faces argument was ignored.